When a backup is saved, the steps that run afterwards (the offsite copy and the restore drill) read the backup's settings again from the windows or from their own callbacks, instead of using the settings the dump started with. If someone changes "Compress", "CompleteSchema", "KeepBackups" or "CopyTo" while a dump runs, the copy or the drill can act on a backup differently from how it was made. "VerifyBackups" is also not one of the settings a single backup carries. So the headless command cannot ask for a drill the same way it sets the other options. Each backup should carry one fixed set of options, read once when its dump starts, and every step after the save should use that set.

Today DumpSource has four separate virtual getters: keepBackups, compressBackups, copyDestination and completeSchema. DumpRun::run calls all but copyDestination once at the start. The after-save steps, though, only get the file's path. OffsiteCopy::step captures a reference to the DumpSource and, once the file is finished, calls copyDestination, and serverName, databaseName and keepBackups again. For the window source those calls read the live controls. RestoreDrill gets compress and completeSchema through std::function members of DrillContext, and those are called when the drill reaches stage 2. The cause of the problem is the same in both cases: the options are read more than once and at different moments. Nothing ties them to the backup they describe.

I want one plain value type holding keep, compress, copyTo, complete and verify. DumpSource gets a single options() method that returns it, and it defaults to all off. I prefer one snapshot method to keeping the four getters and adding a fifth for verify. The getters invite exactly the repeated reads I am trying to remove. A snapshot also makes it clear the options are taken once. DumpRun stores the snapshot in m_options when run begins. After the save it passes each step a second value with the path, the server name, the database name and those options. The after-save step's signature then takes that value instead of a bare path. That way OffsiteCopy no longer needs the source at all, and its step() loses the parameter and the dangling-reference risk of capturing it.

For the drill, operator() becomes the after-save entry. It returns an outcome without text when verify is off. Such an outcome is neither logged nor shown, just as OffsiteCopy returns an outcome without text when the trimmed destination is empty. A public drill(path, options) keeps a direct way to drill a file. Stage 2 backs up the scratch copy with options.compress and options.complete instead of the context callbacks, so DrillContext drops the compress and completeSchema members. Whoever builds a DrillContext has to stop setting them. Any place that gated the drill step on a "VerifyBackups" check of its own probably needs a look, so the check does not happen twice.

WindowDumpSource::options reads all five values from MainView, including a verifyBackups accessor that still needs checking. It returns defaults when the main window is not attached, as the old getters did. FixedDumpSource gains a verify field and builds the value in field order: keep, compress, copyTo, complete, verify. That order has to match the struct declaration, or the aggregate initialisation silently swaps values of the same type. DumpRun still keeps m_complete next to m_options. That is harmless, but the two must agree.

Tests should check these things. A change to the source's values after run starts does not reach the steps. The step value carries the server and database the header names. The drill step gives an empty-text outcome when verify is off. The drill's scratch backup is compressed or complete exactly when the saved backup was. FixedDumpSource passes every field through to options() unchanged.